The benchmark runner reports only wall time and memory for each command. On a shared machine, other work distorts wall time, so timing comparisons are noisy. I want each sample and each case summary to also report the processor time the command's own threads used, user plus system. Both the per-sample output and the summary table should gain a column for it.

Today runPlan records each Sample and, when a progress stream is given, writes the case name, round, wallMs, anonPeakKb and maxRssKb as one tab-separated line. summarizeCase gathers wall, anon and rss values for one case and takes medians and extremes. The wait4 usage already holds ru_utime and ru_stime, so the process's CPU time costs nothing extra to collect. It covers only the command's own threads, not a server it talks to such as the wine server, so it complements wall time and does not replace it. I'll add cpuMs to Sample and fill it from the rusage in runCommand. I'll also add cpuMedianMs to CaseSummary.

In this file, the progress line gets a trailing cpuMs column. That has to match the header written by runCommandLine, or the samples file stops lining up. summarizeCase collects cpu alongside the others and stores median(cpu). I'll report only a median, like rss, to keep the table narrow. printSummary needs the new column too. For the test, a sleep should show low CPU. A shell busy loop should show clearly positive CPU, no more than about its wall time, since it runs on one thread.